When a critical section is entered, its "running" marker is written to the ini file, but that write may still be held back and not yet be on disk. If the program crashes inside the section, the next start can't tell anything went wrong. Entering and leaving must reach the disk at once.

Right now `Enter` sets the section active, stores "0" in `m_ResultLastRun` and pushes itself onto the manager. `Leave` stores "2" or "1" and pops. The whole point of the "0" is that a crash inside leaves it behind for the next run to find. Profile writes now go through the platform profile layer, which can batch them, for example inside a `CPlatformProfileBurst`. So the value may sit in memory when the process dies. I flush the manager's ini file with `PlatformProfileFlushFile` right after the push or pop onto the manager, in both `Enter` and `Leave`.

The path has to be the same one the profile layer keys its cache on. I build it with `NaloIniFullPath(m_Manager->GetIniFileName())` rather than `NaloFullPath`. Probably only this file needs flushing, not everything pending. `GetIniFileName` on the manager still needs checking. A test should write the "0" inside a burst and check it is on disk before the burst ends.